Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls and lambdas are split in ways the formatter would not choose, a short one-statement function is spread over three lines, and one header lists its includes out of order. I want the affected code brought back in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs show only real edits instead of whitespace churn.

In TForm004::buildControls the spin boxes are built with calls that do not follow one layout. SpinEdit2 sits on a single line that is too long. SpinEdit3 and SpinEdit5 break after the assignment, but their argument lists are still too wide. The connect call for the fit button is also over the limit. SpinEdit4, which breaks after the assignment and fits, stays as it is. The other places have the same kind of drift: the usage text is built from long concatenations, some spin box and connect calls are over-wide, the TForm028::preview body is short enough for one line, and a header includes ArrowSpinBox.h ahead of RgbImage.h, which breaks alphabetical order.

I would rather run the project's formatter over every affected file than wrap lines by hand. The result is then exactly what a format check produces, including choices such as breaking inside the argument list rather than after the "=". A manual pass would likely fix one line and miss its neighbours. The cost is a broad, noisy change, so I keep it limited to formatting and leave any logic fixes for a separate change.

The main risk is a change in meaning, and the usage string is the place to check. It mixes adjacent string literals with operator+ calls on std::string. Moving the breaks must keep every literal and every call in the same order, so the printed help text is byte-for-byte the same. The lambdas keep their capture lists and bodies, and only the braces move. For testing, the existing screen and batch tests should pass unchanged, along with anything that compares the batchUsage output. A formatter dry run over the tree should then report no differences.